The embedded T-SQL layer forgets two things that SQL Server's catalogue keeps. A computed column's expression, as the user wrote it, is not stored anywhere: only the translated SQLite expression survives. And a CHECK, FOREIGN KEY, PRIMARY KEY, UNIQUE or DEFAULT constraint that was declared without a name gets a generated name, but nothing records that the engine chose it. Scripts and tools that read metadata expect both. They should get the original text of each computed column on a permanent table, and for each constraint, whether the system named it. That metadata must go away when the column or table is dropped.

In translateColumn, a computed column's expression runs from piece 2 up to PERSISTED or its first constraint. It is passed through translatedText, and the column is emitted as a generated column, STORED or VIRTUAL. The written form is lost at that point. The constraint parsers (parseCheck, parseForeignKey, parseUniqueKey, namedDefault) fill in a name from generatedName when none is given. After that, a generated name cannot be told apart from one the user wrote, because the structures and the row written by `recorded` carry only the name.

For computed columns I want to keep the text as written, not the translated SQLite form, because that text is what a T-SQL reader expects. The cursor `k` moves past PERSISTED and keeps going into the constraints. So I capture the end of the expression in a new `expressionEnd` right after computing `k`, and store storedDefinition of slice(def, 2, expressionEnd). That leaves PERSISTED out. The write goes into column.after, the statements that already run once the table exists. Doing it at translation time, the same way constraints are recorded, keeps it in the same batch as the CREATE. I skip temporary tables with isTemporaryTable, as other per-table bookkeeping probably does, since they vanish on their own. The recording and the forgetting live in a small companion unit with its own header, so both this file and the constraint-trigger code can reach them.

Dropped columns and tables must not leave stale rows behind. ALTER TABLE ... DROP COLUMN appends forgetComputedDefinitions(table, name) after the SQLite DROP COLUMN. beforeDropTable, in the constraint-trigger code, also appends forgetComputedDefinitions(table), and its header comment is updated to say so. beforeDropTable currently returns a braced list, so I rewrite it as an explicit QStringList before concatenating.

For the naming flag, each parser sets `systemNamed = name.isEmpty()` next to the name it already chooses. That keeps the rule in one place per constraint kind. Inferring it later from the shape of the generated name would be fragile, because a user could write a name like that themselves. The structs get a defaulted bool. DefaultConstraint is built by aggregate initialisation in namedDefault, so the new field becomes its fifth element there. `recorded` takes the flag and writes a `system_named` column, which means constraintTableDefinition has to gain that column too. Every caller of `recorded`, including the foreign-key and unique paths, has to pass the flag. I still need to look at how existing databases with the older constraint table get the new column.

Tests should pin down the following. A computed column's recorded text is the written expression without PERSISTED and without trailing constraints, and it is the T-SQL form, not the translated one. A temporary table records nothing. Dropping the column, and separately dropping the table, leaves no row. For each constraint kind, an unnamed declaration is flagged as system-named and a named one is not, including inline column defaults and table-level keys.